The source formatting is inconsistent across the project. Some trivial functions are written on one line and others in full, long calls and string concatenations run past the usual width, continuation lines break at different points, and include lists are not always in alphabetical order. This file, the benchmark support code, is one of the worst examples. I want the whole tree formatted one consistent way so that future changes produce clean, reviewable diffs and nobody has to argue about layout. Nothing the programs do should change.

Right now this file is hand-formatted and drifts in several ways. Short helpers like num, markerFile, syncToDiskPath and BenchFolder::setPort each fit their whole body on one line. Calls to runProgram that start setup-instance.sh wrap their arguments at arbitrary places. The say() progress messages and the marker.write expression in ensureBenchDatabase run longer than the lines around them. The includes list engine/engineprobe.h before engine/enginecontrol.h, which breaks the alphabetical order the rest of the block follows. None of this is a bug, but it makes every diff noisier than it needs to be.

The cause is that no single style is applied to the tree. Each author's editor settles things differently, so short-function and wrapping choices vary from file to file. The fix that lasts is to run the project's formatter over every source file and accept what it produces. Re-wrapping a few lines by hand would not last. The formatter expands short function bodies into full braces, wraps to one column limit, sorts the includes, and lays out lambdas passed as arguments, such as the QTest::qWaitFor probe in the till-access test, with their own indented block.

I format the whole tree in one pass instead of touching files as they come up. A piecemeal approach would leave the tree mixed for a long time and scatter formatting noise through unrelated functional changes. That is why the same reformatting also reaches the till-access test, the autorun and skin-check helpers, and the rebuild benchmark's main. One formatting-only change is easy to review and easy to skip over later when reading history.

There are a few edge cases to check after the formatter runs. Include sorting is only harmless if every header is self-contained. Moving enginecontrol.h ahead of engineprobe.h could expose a missing include that the old order hid, so the build has to confirm that. Long string literals get re-split at new points, as in the rebuild benchmark's application description. I should confirm that adjacent literals still join to exactly the same text, with spaces kept at the same boundaries. The marker line written after a build ("target=... size=... sales=... lines=...") is re-wrapped across lines. Its operands and their order stay the same, so cacheValid should still parse it and existing cached databases should still count as valid. The data-driven rows in the till-access test only move their << chains onto continuation lines, and the row names and expected refusal texts stay the same.

Beyond the source files, the formatter configuration has to be settled and committed, if it is not already, so the result can be reproduced. A check in the build or review flow would keep the tree from drifting again. It is also worth recording this change as formatting-only, for example in an ignore list for blame, so line history still points at the real authors.

For verification, the important thing is that behaviour does not change. The project should compile cleanly, and the existing tests, including the till-access attachment cases and their expected refusal messages, should pass as before. Running the formatter a second time should produce no further changes, which confirms the result is stable. A quick benchmark run that reuses a cached database would show that the marker written and read by ensureBenchDatabase and cacheValid is still accepted.